At startup the designer creates none of the fixed action dialogs. Their steps in the startup list are still placeholders, so these windows never appear among the designer's windows and are never translated with the others. Each fixed action dialog should be created and registered as a designer window at startup, in the same order as the original startup list, and the startup-order test should check that order.

Today the test that lists the designer windows in creation order expects Form1, FontDlg, FastChange, InfoFile, ObjectInspector and so on, with no action dialogs at all. In the startup list, Tf_ExtractFile, Tf_LineCode, Tf_LoadFile and Tf_SaveFile are plain form steps, and so is TTActionForm, so nothing gets built at those points. The four forms with their own lines should each become a real window step. Every other fixed action dialog should be created at the TTActionForm step, since that is its base form. Any dialog already built earlier, which ActionDialogs::find can tell me, has to be skipped there so nothing is made twice.

For the test I'll include the fixed-actions header and take the full name list from FixedActionFormNames(), minus the four early ones, rather than hard-coding dozens of names that would drift whenever a dialog is added. The expected order puts f_ExtractFile after ObjectInspector and before d_DayTip. f_LineCode, f_LoadFile and f_SaveFile go after d_BugReport and before scriptPak. The rest go after Form2 and before Archiv_Progress. Deriving the rest from the same list the startup code uses weakens the check on which dialogs get created. What it still pins down is their placement in the order and that no dialog is registered twice.